When strategies are found for a perception, the default, chosen and best strategies are each evaluated, but the strategy search never tells its caller whether it has left the perception's working values as a full evaluation at the strategy's own levels would. So the caller cannot tell whether the working values still match the strategy or whether another evaluation is needed, and the perception can end up with the working values of the wrong evaluation. Strategy search should report this through its result. The perception should end with the working values of the last full evaluation, and each standing strategy should hold the results of its own full evaluation. Separately, when every strategy scores the same, the best and worst lists evaluate the same level combinations twice, which is wasted work.

Today `TStrategySearch::Run` returns nothing, and it leaves the model in one of three states. In the first early branch it clones the perception's default strategy into the worst list, sets the scores to 0 and evaluates nothing. When there are no tactics it resets the strategy and calls `Evaluate`, so the working values are those of the strategy. Otherwise it searches, materializes the kept best and worst strategies, restores `s.Tactics` to `last`, and calls `EvaluateWith(*Propagator)` only if `EvaluationCount > 0`. The caller sees none of this. It has to evaluate again, which costs a lot with sampled uncertain values, or it has to guess.

My plan is to have `Run` return true exactly when the working values are left as an evaluation at the strategy's levels would leave them, and to pass that through `TStrategy::Search`. The first early branch returns false. The empty-tactics branch returns true. The main path returns whether `EvaluationCount > 0`. I compute that flag before the cancellation check: `EvaluateWith` has already run by then, so a cancelled analysis still reports the truth and does not just return. The header comment on `Run` should state this meaning. Callers that find strategies probably need updating so they skip or run a final evaluation based on the flag. They also need a way to evaluate a strategy for its results alone, without disturbing the working values. Those callers still need a look.

For the duplicate work I move the map that `Materialize` uses. It records, keyed by the levels of the tactics that reach a goal, a clone already evaluated at those levels. Today the map is local to each call, so a level key that appears in both the best and the worst lists is evaluated twice. This happens whenever every strategy ties. Instead, `Run` owns one map and passes it to both calls, so the worst list takes its results from a best clone. The stored pointers point at strategies owned through `unique_ptr`. Growing or stable-sorting the lists moves the pointers, not the strategies, so the stored addresses stay valid for as long as the map lives. The map is dropped after `s.Tactics` is restored.

A test should use a generated perception with more uncertain combinations than are visited exhaustively, and run strategy finding both with and without a search. For each standing strategy, re-evaluating it must give back its utility and frustration distributions and its outcome changes unchanged. The perception's working values after those re-evaluations must equal the ones strategy finding left. A companion test should check that the kept sample of uncertain values is drawn afresh when the probabilities or the seed change.